Closing the main window or quitting the app loses unsaved changes to the session's preset without any warning. This includes the application menu's Quit. The settings are saved, but if the preset differs from what the library holds, those edits are silently dropped. Before closing or quitting, the app should ask, with a warning titled "The preset has unsaved changes". It should proceed only if the user agrees, and quit at once when nothing is unsaved.

Right now requestClose on the main component saves the settings and runs the continuation straight away. The existing test sets presetId to a made-up id, closes, and expects the continuation to have run once and the settings file to contain that id. Nothing checks whether the preset is unsaved. The app-menu Quit goes through systemRequestedQuit, and that path probably bypasses the window's close flow entirely. So I'm routing both paths through the main component: close uses requestClose, quit uses a new requestQuit. The window's quit action becomes an overridable onQuit so tests can count quits. A preset id that the library doesn't hold counts as unsaved.

I'm updating this test in two steps. First, with the default preset, close must continue immediately with no box. Then I set the unknown preset id and close again. A dialog must appear and the continuation must not run yet. After I answer Yes, the continuation must run, and it must see the id already written to the settings file. I'm counting 100 if it doesn't, so a save ordering bug fails loudly. Closing with no continuation must still ask and must not crash.

The export-close test now has a second question to answer after agreeing to cancel the render, while the render is still going. The application test has to answer the question too.